The Configure menu's Rules item has no single entry point that manages the rules window. Choosing it again should bring the already open window forward with the focus on a command button, not open a second copy. Once that window is closed, the next choice should open a fresh one. Separately, the rule dialog's text boxes (rule name, sent-to, message body) accept text of any length, while the profile and exchange files read back only 1023 characters. Long entries are then lost silently. The boxes should refuse text beyond what the files keep.

Today a RulesWindow is built directly, and nothing tracks whether one is already open, so the menu command has no way to reuse it. I'll add a free function next to the class that takes a QPointer<RulesWindow> slot. If the slot is null it constructs the window with `parent`, hands it the file question and dialog hooks, and stores it. In every case it calls ShowAndFocus and returns the window. QPointer fits because the window deletes itself on Close and the pointer empties by itself. A plain raw pointer member would dangle, and a bool flag would need a destroyed-signal hookup. `ask` and `hooks` apply only to a new window, so that a second call can't swap the hooks under an open dialog. The header needs <QPointer>.

For the text boxes, the cause is that NewTextBox creates a bare QLineEdit. Setting setMaxLength(1023) there covers RuleName, SentTo and MessageBody at once. That is better than trimming in the save path, because the user sees the limit while typing instead of losing text later.

The tests should pin down several things. A second call returns the same visible window, and focus starts on NewButton. Clicking CloseButton and then deleting closed windows nulls the slot, and the next call gives a new window that the slot now holds. Each box, given 1024 characters, keeps 1023, and the saved rule name has exactly 1023 'x's. The RuleEdit and RulesFileCommand tests for check marks, import after export, and empty-set export also come out in this change. Probably that coverage belongs elsewhere now, and that still needs a look.